The host-state tests do not build cleanly under our strict warning flags, because the VST3 SDK headers they include trigger shadowing warnings. When the state comparisons fail, the output is also hard to read. I want these tests to compile without warnings and to fail with a short message that says what went wrong for each case.

The test file includes ibstream.h and ivstcomponent.h from the VST3 SDK directly after the host fixture. Those headers raise -Wshadow in a GCC-like build, and with warnings treated as errors that breaks the test target. We don't own the headers, so I will fence only those two includes in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and the matching end macro. The warning stays on for our own code, which is better than turning it off for the whole target.

The state checks use ASSERT_NE and EXPECT_EQ on whole state values. When one fails, gtest prints both operands, and for a state blob that is probably a wall of bytes that hides which case broke. I will switch to ASSERT_TRUE and EXPECT_TRUE around plain == and != comparisons. The streamed `what` stays, and each equality check gets a short note: "the edited state was not restored" in the restore test, and "the state changed" in the refusal test. The conditions being checked stay exactly the same: before must differ from editedState, after must equal editedState, and in the refusal case after must equal before.